When the load is entered as a spectrum of levels, the program still cannot turn that spectrum into equivalent loads in one step. It should compute the equivalent stress and equivalent cycle count for bending and contact, on both pinion and wheel, by the chosen methodics (Miner or Haibach). From these it should derive the equivalent and permissible tangential forces and torques, applying either the per-level factors entered by the user or iterated ones. Directly entered equivalent loads must stay exactly as they are, and so must the current stress case and the pinion-based cycle counts.

Most of the building blocks already live in this file. There are routines that build level stresses for a single stress case, others that reduce them to an equivalent stress by Miner or by Haibach, and pairs that compute equivalent or permissible forces, either from given per-level factors or by iteration through FactorsIterated. What is missing is the driver that runs them in the right order over all four cases and writes the results into the equivalent-load fields. Without it the spectrum input cannot produce equivalent forces and torques. The service-life driver in the other file follows the same pattern, so the two should start the same way.

The first step is the same chain the life driver uses. I return at once if LoadInputMethod is 3, because then the user typed the equivalent loads directly and nothing may be touched. I also return if the level count is out of range. Otherwise I set ResumeCalculation and run ComputeContactRatios, ComputeContactStress and ComputeBendingStress, stopping whenever one of them clears the flag. Those routines come from the Vypocet header, which this file has to include.

The four cases, pinion bending (PO), pinion contact (PD), wheel bending (KO) and wheel contact (KD), differ only in their data. Each has a reference stress, a limit cycle count, two exponents, a level-stress array and the targets for the equivalent stress and cycles. Four copied blocks would invite slips, so I use a small table that holds references to the output fields and loop over it. The shared case state (StressCase, CaseSigmaLim, CaseNLim, CaseExponent, CaseExponent2) is set per iteration. I copy CyclesLevel into the case's level array and take CaseEquivalent and CaseEquivalentCycles after Miner (CalcMethodics 3) or Haibach (4). The wheel cases count wheel cycles, so I call ConvertCyclesPinionToWheel once, before the first wheel case. After the loop I restore the saved StressCase and convert back to pinion cycles, so callers see the state they had before.

Next come the equivalent forces. If SpectrumLevelsShown is set, the entered factors are used; otherwise the factors are iterated. Then ForceFromStress turns each equivalent stress into a tangential force with KFekv or KHekv. Every torque is that force times d1 over 2000, so the equivalent torques are always set from the pinion diameter. The permissible side works the same way. I compute the factors, run ComputeForcesFromReferenceStresses and copy the four forces into FtFP1, FtFP2, FtHP1 and FtHP2. I fill the permissible torques only when the load is not entered as force.

A few details need care. The table is const, but its members are references, so writing through them reaches the global fields. Restoring StressCase matters because other code probably reads it as the active case. And the wheel conversion must happen exactly once and be undone, otherwise NLevel1 is left in wheel cycles.

The tests should pin several things down. With the default spectrum and all factors equal to 1, under both methodics, every equivalent and permissible K should be exactly 1. FtFe1 and FtFP2 should then match the bending formula worked by hand, and the torques should equal force times d1 over 2000. The level stresses should rise and the equivalent stress should not exceed the top level. NLevel1[1] should be back in pinion cycles and StressCase still "PO". A one-level spectrum of 1500 N·m should give forces of 1500·2000/d1 and THe1 of 1500, with the wheel's equivalent cycles half the pinion's for the default pair. Finally, with LoadInputMethod set to 3, GlobalData should compare equal to a copy taken before the call.